On a live transport stream, the last frame that arrives before the source goes quiet is never reported. The demuxer keeps holding it until later bytes show where it ends, so while the source is silent the player cannot get that frame. After a quiet spell, the frames still being gathered should be treated as complete and reported by the following pulls. The stream must not be ended: when data returns, demuxing should carry on normally. This matters because a live feed can pause at any time, and a frame that stays held looks like a stall.

Right now PullNextPacket reports a frame only when an assembler hands one over through TakeAssembledFrame. An assembler usually knows a frame is finished only when the next one begins. At end of stream, DrainAssemblers feeds end of stream to the assemblers and flushes what they hold. A live source never reaches that point, so whatever is held stays held for as long as the source is quiet. I can't reuse DrainAssemblers for this: it ends the assemblers' input, and a live source must be able to resume.

My plan is a new call, CompleteLiveFrames, which the demuxing thread makes once it has had UMC_LIVE_RETRY for long enough. It does nothing unless m_bLive is set. It asks each assembler to complete its held frame through CompleteHeldFrame. I still need to check that the assembler provides this and that it finalises the frame without ending its input. The call also sets a flag, m_bLiveCompleted. Inside PullNextPacket, if the current track has no frame ready and the flag is set, I scan the tracks in index order for a completed frame and report the first one I find. When none is left, I clear the flag so the normal read loop takes over again. A track rebuild throws the assemblers away, so the flag must be reset there as well as in Init.

The threaded wrapper decides when to call this. It counts the quiet time from the first retry and requires that the consumer has also been starved. A test should push a single frame followed by silence. Before completion, no frame should come out. After completion, that frame should be reported exactly once, with the right track. When more bytes are pushed, the next frame should be assembled normally. After a rebuild, no stale completed state should remain.